Only the product name, version and description keep their original stored bytes when a project is read and written back. Other narrow settings texts, such as the publisher, fonts, taskbar text, install directory and start menu, lose them. Every narrow text of the settings should round-trip byte for byte.

Today NarrowText reads a narrow field, decodes it with ANSI as Latin-1 into a u16string, and writes the raw bytes into a caller-supplied std::string whenever ToBarNarrow of the decoded text differs from them. StoredNarrowForms has one named member per field, currently DisplayName, description and DisplayVersion. Each new field would need a new member, a new out-parameter at each call, and a new entry in the member-pointer table the tests use. Because the settings now hold Publisher, TitleFont, defaultInstallDir and others as u16string too, those fields need kept bytes as well.

Instead of a member for each field, I key the kept bytes by a NarrowField enum. NarrowText then takes the field plus the StoredNarrowForms and calls Keep, passing an empty string when the bytes are already canonical. The header must include core/product_settings.h for these types. The formatter reads the bytes through Of(field), and the tests loop over every narrow text field. For each field, the tests should check that non-canonical bytes survive a read followed by a write, and that changing the text drops the kept form.